The sources have drifted from the project's formatter style. Some lines run past the column limit, such as the random-piece list in the block-scan test, the `MoveFileExW` call and the tray `PostMessageA` call. Others are wrapped by hand well before the limit, such as `LineAt`, the installer size checks and the `SystemMessage` call. Running the formatter today rewrites many files, which hides real edits in later reviews. I want every file brought to the formatter's output so that running it again changes nothing. No behaviour or test expectation may change.

The sources have no single layout. The postcode test packs its `cases` table into three hand-aligned columns. The `pieces` vector in `BlockScan` sits on one line that is far too long. A failure message in the same test is split at an arbitrary `<<`. Elsewhere the spread is similar. `LineAt`'s `end`, the `ExpectInstalled` comparison and the zip `zip_stat_index` condition are split early for no reason. The `MoveIntoPlace` and tray-menu calls overflow the limit.

The cause is that the formatter is not applied as a matter of habit. The fix is to run it over the whole tree once and accept its output as it stands. Hand-correcting a few lines would leave the next run producing the same noise.

I could keep the hand-aligned tables by wrapping them in format-off comments. I prefer not to, because those markers spread and invite the same drift again. The tables are easy to read one entry per line, and that is where the formatter puts the `cases` pairs.

Some of its choices look odd. The `Lines{...}` in `ListsLinesBeginningWithTheCode` has a trailing comma, so it opens with a deep hanging indent. The `kCommands` table is packed two entries per row, and `pieces` is laid out in aligned columns. I let these stand rather than rearrange the code to steer the formatter. The one lever I would consider is the trailing comma in a braced list, because it decides between bin-packing and one item per line. I leave the commas as they are, so this pass stays purely mechanical.

What I have to guard is that no token changes. The literals carrying the `_cp949` suffix hold Korean text, and their bytes must come through untouched. The formatter may misjudge their width when it aligns, but that only moves whitespace. The stray `"\xB5"` and `"∼"` pieces must also stay exactly as written, since they exist to provoke straddling and near-hit lines. Conditions that the formatter re-breaks need the same check: the `LoadStringW` test in `OnInitDialog`, and the `MoveFileExW` test whose `return true;` now sits on its own line without braces. Their grouping and meaning must not shift. For that the diff should show whitespace-only differences. The other files come out of the same run and need the same whitespace-only check.

No new test is called for, since behaviour is meant to stay identical. Every existing test should still build and pass unchanged, including the postcode normalisation table, the five-digit line cases, the reader's file-closing check and the block-scan agreement. It is also worth running the formatter a second time to confirm it is idempotent on the result. If some construct flips between layouts, a later run would reintroduce churn, and I would rather find that now.